TTable exposes its configuration and lifecycle hooks as bare public members: ReadOnly, CachedUpdates, UpdateMode, AfterOpen, BeforeClose and AfterClose. Callers assign to them directly, and nothing tells them that the flags only take effect at the next open, or that a BeforeClose handler may refuse the close by raising the silent abort. The table should own this state behind an accessor interface that documents these rules. The driver contract tests and the other callers have to keep working against that interface, with the same behaviour as today.

At present, OpenTable passes the public ReadOnly field straight into driver().openTable, and CanModify reads the same field. CloseTable calls the BeforeClose and AfterClose std::function members when they are set, and OpenTable calls AfterOpen. Because these are plain fields, any caller can flip ReadOnly while the table is open and the cursor will never see it. I am moving the flags into private members such as m_readOnly, m_cachedUpdates and m_updateMode, each with a getter and a setter. The header gets a comment saying the flags are set while the table is closed. The events get setters only, since nothing outside the table needs to read them back. I am keeping TDatabase's AfterDisconnect as a field for now, so the tests still assign it directly.

Every call site has to change. The driver contract test needs updating in two places. The disconnect test installs an AfterClose recorder on one table and a throwing BeforeClose on the other, and later clears that handler with SetBeforeClose(nullptr). The read-only test sets ReadOnly and CachedUpdates before OpenTable. The connections controller binds its labels and the pending-updates prompt through the new setters. There are probably other users of CachedUpdates and UpdateMode that still need a look.

The tests must still pin down the existing behaviour. A BeforeClose that throws EAbort leaves the table active and stops the disconnect, while the earlier table still closes. After the handler is cleared with nullptr, Disconnect closes both tables. A read-only table still opens, reports its rows, and refuses StartInsert with EDatabaseError.